Readers that need only some lines of a file still pay to find where each unwanted line ends. The line source can hand out lines one at a time, but it has no way to step over a run of lines and report how many it stepped over, even when those lines cross a buffer refill. Callers either read every line or hand-roll their own scanning of the buffer. We want the line source to pass over a requested number of lines by their line feeds alone. It should report how many it passed, counting a final line with no line feed. It should fail with the usual I/O error when a read fails.

Today `LineSource::next_line` is the only way to read more input. When `pos_` reaches `filled_`, it runs its own read loop. That loop sizes the read by `left_` and `buffer_size_`, retries on `EINTR`, and turns any other errno into an `IoError`. Then it resets `pos_`, sets `filled_`, reduces `left_` unless it is `UINT64_MAX`, and sets `checked_`. A caller that wants to skip lines can only peek at `buffered()` and call `skip_lines` for what lies whole there. For a line that straddles the buffer edge, it still has to fall back to a full `next_line`.

I want a `pass_lines(count)` that keeps going across refills, so the refill logic has to live in one place. I'll pull it into a private `refill()` that returns whether any bytes came in. `next_line` then breaks at end of file when that returns false. One small difference: `checked_` is now set even when the read returns zero bytes. Nothing reads it at that point, as far as I can tell, but it's worth a glance.

For the counting itself I'll reuse `text::pass_lines` from the line-feeds header on the buffered bytes. It reports whole lines found and the bytes they cover. If it finds fewer than still wanted, the rest of the buffer belongs to a line that ends later. So I consume all of it and remember through `inside` that a partial line is open. At end of input, that open line counts as one more, matching how `next_line` hands out a last line without a line feed. Any completed line clears `inside`. When the count is reached, I advance only by `run.bytes`, so the next line stays in the buffer. Both `pos_` and `taken_` move, so byte offsets stay right, and `line_ascii_` is reset because no bytes are checked. Edge cases: `count` of zero returns zero without reading; empty input returns zero; a line exactly at the buffer boundary must not be counted twice.

Tests should cover: skipping across a small buffer boundary; a trailing line without a feed being counted; fewer lines than asked at end of file; `next_line` after `pass_lines` giving the right following line; and byte counts after skipping. A test for a `restrict_to` window should check that skipping stops at the window end. The block reader's selected-field path could later call this for runs of unpicked lines. For now it still uses the buffered scan with `unpicked_` runs, so that caller needs a separate look.